The run report shows stroke intervals and similar charts, but when a run was recorded with the click playing, it says nothing about how well each stroke lined up with the beat. A drummer practising with the click, including bars where the click drops out, cannot see whether each hand tends to rush or drag, or whether timing holds up in the silent bars. The report should show, for click runs only, every stroke's offset from its grid point over time, with the silent stretches marked, plus summary figures: mean offset per hand, share of strokes within 10 ms, and missed grid points.

Today the report window renders a run without using its click settings. A RunRecord already carries a click (tempo, beats per bar, subdivision, bars with the click and bars without, sample rate, start), but the window ignores it. The smallest-size layout test simply counts every QChartView child and expects two. I want a timing chart that appears only for runs with a click, plus figures the report can look up by key: hand_a_mean_offset_ms, hand_b_mean_offset_ms, within_10ms_percent and missed_grid_points. The test reads them as formatted strings through figureText and checks visibility through showsTiming.

The chart plots each stroke's offset in milliseconds against time since the first stroke. Strokes are split into a series named "Stroke" and one named "Stroke in a silent bar", so the silent stretch reads as a different kind of point. That stretch is also drawn as a QAreaSeries band, which goes in first so it sits behind the points. I keep the chart view in the window and hide it, rather than building and deleting it on each showRun. That way a second run without a click just makes it invisible. It also means the layout test has to count only visible views, or it would see three. The test should still expect two.

The test case to pin down uses sixteenths at 120 BPM starting at one second, two bars with the click and two without. Strokes sit at k·5512 plus k/2, which spreads out the fractional 5512.5-sample step, plus an offset of 176 or −265 samples on alternating hands. That gives means of 4.0 and −6.0 ms to one decimal, 100.0% within 10 ms, and no misses. Each series gets 32 points. The first stroke's y equals 176/44.1 ms. The band's upper edge starts its second point at 4 s past the grid start, minus the first stroke's own offset, because the x axis is measured from the first stroke and not from the grid. Calling showRun again with a plain run must turn the timing view off.